The test-support helpers carry more surface than the tests need. Starting a child process means filling an options aggregate in doubly braced form. A separate helper hands out a URL that refuses connections, even though the existing servers can already give one. The stray-window helper accepts a per-request callback that tests probably never pass. Trim these so the header is smaller and call sites read directly.

Today `Process` takes a nested `Options` struct holding `arguments`, `environment`, `directory` and `log`. A caller such as the install test has to write `Process install({{...}, {}, Folder(), ...})`, with an extra pair of braces whose only job is to build the aggregate. I will replace the struct with a constructor that takes the two string vectors and the two paths directly. The note that `arguments[0]` is the program's path moves into a comment above it. The install test's call drops one level of braces. Every other `Process` construction also needs a look, because any that names `Process::Options` or relies on the double braces will stop compiling. I take the vectors by value, so callers passing temporaries can have them moved in.

`RefusedUrl()` is a free function that exists only to give a URL whose host refuses the connection. The hand-off test can get the same thing from `SilentServer().Url("/")`. The temporary server is destroyed at the end of the expression, so its port has just been freed. The test comment should say so, because a freshly freed port could in principle be reused. That is probably rare enough for a test, but it is worth noting. The `onRequest` callback on `StrayWindow`, which runs on the window's own thread, is probably unused. I will drop it from the constructor and trim the comment. `CloseRequests()` still counts the requests, so tests keep what they need. I should confirm no caller passes a fourth argument before removing it. The existing tests cover the behaviour: they check that the error-page title appears and that the install exits with 0.